Each rendered frame is slower than it needs to be because large blocks that llvmpipe frees after a frame go back to the system. The next frame then gets them back as fresh zeroed pages and pays the page-fault and zeroing cost every time. Freed memory should stay with the process across frames wherever the allocator allows it. Platforms that cannot control this should still work as they do today.

Today the memory platform code only reports resident size through residentMemoryKb; nothing tells the allocator how to treat freed memory. A large block, such as the 16 MiB one the test uses, is unmapped on free by an allocator like glibc's malloc. The pages are handed back, so every frame maps and zeroes them again. I plan to add keepFreedMemory to the platform memory code and call it first thing in main, before any rendering allocates. Each platform then handles it in its own way and main needs no checks. It returns whether the setting took. On Windows the heap decides for itself, so that version simply returns false. The non-Windows version is not settled here and still needs writing.

The test should pin the behaviour down. It mallocs 16 MiB through a volatile pointer so the compiler cannot drop the allocation, memsets the block, and checks that resident size grew by at least 12 MiB both before and after free. Where keepFreedMemory returns false the test skips. The 12 MiB bound leaves some slack for noise in the resident-size figure.